Importing into a library that does not exist yet is fragile. If the import fails partway, or the sheet has too few rows, the tool deletes whatever file is at the library's path. That could be a file another program created there in the meantime. A path that is a dangling link is also treated as "absent". I want a failed import to leave nothing behind and touch nothing it did not make. Export must never write over the library it reads from. The help text should also list `lexomat convert OLD.mdb NEW.mdb` and `lexomat --version`.

Today `Import` checks `QFileInfo::exists(library)`. If the file is absent, it calls `Tdm::CreateLibraryFile(library)` and sets a `created` flag, then opens an `OwnLibraryConnection` on that path. Every failure branch then runs `QFile::remove(library)` when `created` is set: a `SheetReadError`, any other exception, and the `TooFewRows` outcome. The removal goes by name, not by file. Between the existence check and the removal, the path can come to mean something else, and the cleanup would delete it. A dangling symlink also reports as non-existent, so creation would go through the link. These are the two cases I want to close.

The cleaner shape is to build the new library under a temporary name and give it the real name only once the import has landed in it. The store layer is moving to `LibraryConnection` with explicit modes. In place of the create-then-delete dance, I'll use a `NewLibraryFile` that owns the temporary file and hands out a connection. Its `Publish()` reports whether the rename actually claimed the name. On any failure or early return, the object goes out of scope without publishing and removes only its own temporary file. So the failure branches no longer need `created` at all.

There is a race to handle deliberately. If another program makes the library while we import into the temporary one, `Publish()` returns false. Then I fall through and run the import again through a `ReadWrite` connection on the existing file, exactly as for any library that already existed. A `TooFewRows` outcome inside the new-file branch must return before publishing, so no empty library appears under the real name. I'll also skip the new-file path when the name is a symlink, even a dangling one. That case goes to the ordinary `ReadWrite` open, whose behaviour with a dangling link still needs a look.

`Export` moves to a `ReadOnly` `LibraryConnection`. The check that the workbook is not the library itself should come first, through `LibraryExport::RefuseTarget(connection, workbook)`, before counting cards. That way, naming the library as the target gets that refusal and not, say, the .xls card-limit message. `LibraryExport::Run` now takes just the connection and path and works out the format itself. So I only call `FormatOf` for the .xls limit check and no longer carry a `format` variable. The editor's save-as dialog calls the same functions and needs the same reshaping. That code also has to refuse cleanly when no library is open, now that `LibraryHandle` goes away.

The usage text changes with this. The export line stops calling .xls the default and says export never goes over a library. It also gains the `convert` and `--version` entries. The command dispatch has to actually accept those; I need to confirm that handling exists elsewhere in this file rather than only in the help text. The includes change from `LibraryHandle.h` and `Tdm.h` to `LibraryConnection.h` and `NewLibraryFile.h`.

Tests should pin down several cases. A failed import into a new path, whether from an unreadable sheet or too few rows, leaves no file at that path and no stray temporary file beside it. A file created at the path during the import survives and receives the cards. A dangling link at the library path is not replaced by a fresh file. Exporting to the library's own path, or to a link to it, is refused with the library unchanged. The too-many-cards .xls refusal still names .xlsx.